Number conversions in the filter code go wrong in three ways. Reading a number's text depends on the process's C locale, so where that locale uses a comma as the decimal mark, "1.5" is read wrongly. Written numbers with an exponent use whatever exponent letter the display locale picks, though output should always look like 1E+15. Rounding to a number of decimals returns infinity or NaN when the value times the scale overflows, or when the scale itself leaves the double range. Conversions should give the same results in every locale and never break on extreme values.

LeadingNumber collects the leading digits, point and exponent into a plain std::string and hands it to std::strtod. strtod follows the C library's LC_NUMERIC, and the program runs under the user's C locale, so on a comma-decimal system the parse stops at the point. I want a parser that is fixed to a period whatever the environment, and QLocale::c().toDouble on the same text gives exactly that. I return its value without checking ok, because on overflow it still gives plus or minus infinity and on underflow 0, which is what strtod gave. After this, cstdlib is no longer needed.

RoundDecimals computes pow(10, decimals), multiplies, rounds with nearbyint and divides. When x is huge, x * scale overflows to infinity. When decimals is very large, scale is infinite. When decimals is very negative, scale underflows to 0 and the division by zero gives NaN. In every one of these cases the value has no decimals to remove at that precision, so returning x unchanged is the honest answer. I check whether the scaled value is finite and whether scale is finite and greater than zero, written as !(scale > 0) so that NaN also fails. A NaN or infinite x also takes the early return and comes back as it is.

NumberText and NumberTextSingle format with 'g', and the exponent letter then depends on formatLocale. Switching to 'G' gives an uppercase E in every locale and leaves the 15 and 7 digit precision as it is. I am also moving this file, like the other files, to braces on their own lines. Tests should pin down: "1.5" parsed under a comma C locale, NumberText(1e15) giving "1E+15", and RoundDecimals on 1e300 and on extreme decimals returning x.